Setting up a scene takes a while, because two large background pictures are loaded and the shader program and quad are built. During a preview the host may drop its pane in that time, yet set-up still runs to the end. It should be possible to abandon set-up part way through, without reporting a failure and without leaving textures behind.

Today setupScene picks backgrounds A and B, stores both pictures through textureOf, and builds the program and quad with nothing in between that asks whether the caller still wants the scene. The hooks struct is already where a scene receives its seams: timer, random source and listener. I'll add a gate there, a function pointer plus a context pointer that defaults to unset, meaning set-up always goes on. That keeps the shipped entries unchanged. The application can then fill the gate only in preview mode, and only if a test hasn't given one already. A plain C-style callback matches how the other hooks look.

The gate is asked before each of the two pictures is stored, since those are the longest steps, then before the program and again after the quad. That makes four asks on a run that completes. When the gate answers false, set-up returns null, leaves the failure untouched, and stops asking. A test should use a counting gate and stop at every step. For each step it should check that the gate was asked exactly once more than it allowed, that min(allowed, 2) pictures were stored, that none of their textures still exist, and that no failure happened.